When SDL_VIDEODRIVER is set but empty, SDL still falls back to its "offscreen" or "dummy" driver. The game then starts as though a display had been found and runs invisibly forever. An empty value should count as asking for no driver, so startup reports that there is no display.

In EnsureVideo, after SDL_Init succeeds, I look at the current video driver. If it is "offscreen" or "dummy", I refuse it only when SDL_VIDEODRIVER is absent. The check is a bare getenv against null, so an exported but empty variable passes as "a driver asked for by name". SDL probably treats an empty value like no hint at all and auto-picks a driver, which can land on one that draws nowhere. The game then starts unseen. I'll read the variable once and treat it as named only when it is non-null with a non-empty first character. The rest stays the same: SDL_Quit, SDL_SetError with the driver name, and the early return. I'll also extend the comment to say an empty name asks for none.

A test should pin down three cases with the variable set to "dummy": unset, empty, and named. Unset and empty must both fail with the "no display" error. An explicit "dummy" must still be accepted.